The session cookies go by the same plain names whether or not the request came over TLS. A page on another port of the same host, on a sibling host, or served over plain HTTP can therefore set a cookie under the same name. The browser then sends that cookie alongside, or instead of, the one our server set, and we act on whichever value we happen to read. Over TLS, the browser should accept the session and track-id cookies only from our own origin. A request that carries two different values for one of them should be refused, not guessed at.

Today `PutCookie` writes a cookie under exactly the name it is given. Before adding it, it looks through `AResponse.Cookies` for an earlier entry of that name, so a reply sets each cookie only once. Reading goes through `Cookie`, which asks `CookieFields().Values(AName)` for the plain name. `ExtractSessionAndTrackID` builds the session and track ids from those reads. Nothing looks at whether the same name turns up more than once in the request's cookie list, and nothing depends on the scheme.

This is why a cookie set by a neighbouring page can be taken for ours. A plain name can be set by any page the browser treats as sharing the cookie jar. Path scoping cannot stop a narrower-path cookie from being sent first. Over TLS, the browser's `__Host-` and `__Secure-` name prefixes close this off: a cookie with such a name is accepted only from a TLS origin and only when marked Secure. `__Host-` also requires path "/" and no domain.

So I want one place that maps a base name to the name it goes by for a given scheme. That mapping must be used for both writing and reading, or they drift apart. `SessionCookieName(ABaseName, ASecure)` returns the base name unchanged when the request is not over TLS. Over TLS it prefixes `__Host-`, except when `AllowMultipleSessionsPerUser` is on; then the cookie path is the session's own URL base rather than "/", so only `__Secure-` fits. `PutCookie` takes a base name and derives the real one from `AResponse.HTTPRequest().IsSecure()`. `RequestCookie` reads under the derived name. Over TLS, a plain-named cookie is then simply not read.

The prefix alone does not settle a second case. Another TLS page of the same host can still set a prefixed cookie on a narrower path when `__Secure-` is in use. I considered preferring the first value the browser sends, or the one with the longest path, but the request does not tell us which path a cookie came from, so any pick is a guess. Instead I refuse such a request. `ConflictsIn` walks the cookie list for the derived name and reports a conflict only when two values differ; a repeated identical value passes. `CookiesConflict` checks the session cookie and `CustomTrackIDCookie`. `ExtractSessionAndTrackID` raises `EConflictingCookiesException` with `RSConflictingCookies` before it reads anything, except for `icNone`. The exception derives from `ENoCookieSupportException`, so it is answered the way missing cookies are.

Other places have to follow. Anything comparing cookie names directly, like `BrowserHoldsSession`, must compare against the derived name. The plain-name `CookieValue` helper elsewhere should go, so its callers move to `RequestCookie`. `ShowActiveForm` should stop setting cookies unless the session was opened by its tag. Otherwise a reply to a request carrying planted cookies would write them over the browser's own. I still need to look over the remaining callers of the old `Cookie` and `PutCookie` names for any that pass an already-prefixed name.

Tests should cover:
- Over TLS, replies set `__Host-`-prefixed names, or `__Secure-` with multiple sessions per user.
- Over plain HTTP, the names stay bare.
- Over TLS, a bare-named cookie yields an empty id.
- A repeated identical value is accepted.
- Two different values for the session cookie or the track-id cookie raise `EConflictingCookiesException`, and the reply sets no cookie.
- `icNone` does not raise.